Deleting a subject in 科目设置 today wipes its questions, chapters, question types and the subject row for good. One wrong click loses a whole subject with no way back. A deleted subject should instead be kept in a recycle bin, recording who deleted it and when, so it can be recovered. A subject with very many questions should also tell the user that the deletion is running, rather than leaving the window apparently frozen.

Right now BtnSCKMClick asks for confirmation. It then runs DelStb, DelZjb, DelTxb and Delkmb for the subject code inside one DM->transaction over ADOStb, ADOZjb, ADOTxb and ADOKmb. Nothing is kept, so the deletion is final. I want the copy into the bin to sit inside that same transaction, as the first step. That way the subject is either both saved and deleted, or neither. Copying in a separate step before or after the transaction could leave rows in the bin for a subject that is still there, or delete the subject with no copy made. Recording the user through app::loggedInUser() gives the bin its "deleted by".

A large subject now has to be copied as well as deleted, which takes noticeably longer. So I first count its rows in stb and show a busy window naming the subject only when the count reaches a threshold. Small subjects stay silent, so no window flashes up and vanishes. The type, chapter and single-question deletions probably need the same bin treatment. A benchmark should confirm that the bin holds every question of a large subject after deletion, that stb holds none, and how much the copy costs compared with the deletions alone.